The modulation row's destination menu always shows destination names in English, even when the interface is set to another language such as French. The items, the group entries and the nested submenus all appear in English, while the rest of the interface is translated. Destinations should appear in the interface language everywhere in that menu. Grouping, colours, disabling of taken destinations and the stored destination ID must keep working exactly as they do now. Nested submenus should still sit in sensible alphabetical places among the translated items.

At present makeDestinationMenu takes the destination IDs and one list of display names. That single list does two jobs. It finds each destination's group through groups.findNestedGroup and groups.findGroup, and it supplies the text each menu item shows. Group entries are built from the raw group name. mergeNestedGroups adds each nested group as a submenu titled with its raw name. It places the submenu before the first item whose text compares greater than that name. Everything is therefore English, because the group definitions themselves are keyed on the English names.

The cause is that lookup and display share one string. I can't just pass translated names in, because findGroup and findNestedGroup match on the English group prefixes, and the match would fail in French. So I want two parallel lists: destinationNames for lookup and shownNames, the same destinations in the interface language, for item text. The function keeps finding groups and colours on the names and uses shown[i] only for the item labels. Item IDs stay i + 1, so the combo still maps back to the destination ID. Translating inside the function was another option. It would hide the translation in every call and make testing harder. Taking the shown list as a parameter lets the row component compute it once and share it through a shared_ptr. It also lets the tests pass names twice to keep the old behaviour.

Group entries and nested-submenu titles have no list of their own, so I translate them with DestinationNameTranslation::translate. The colour lookup for nested groups splits on " > " to reach the parent group. I'll use DestinationNameTranslation::separator there so the separator is defined in one place. entry.isTicked still compares currentText against the untranslated group, via startsWith. Whether currentText is the untranslated name at that point depends on what the row passes in as getDestinationText(). That needs a look, because if the box now holds translated text the tick would stop matching outside English.

In mergeNestedGroups the ordering matters. The items now carry translated text, so the comparison has to use the translated nested names too. Otherwise a French submenu would land at its English alphabetical position. I translate the nested list once and walk both arrays with the same index. The submenu gets the shown title, and nestedMenus.at still uses the original key, since that map is keyed by untranslated names. The lambda has to use next for both arrays before incrementing it, which means dropping the post-increment inside the subscript. One assumption to check: translate on a StringArray should return an array of the same size and order, or the parallel indexing breaks.

Elsewhere, the header's signature and doc comment need updating. ModConnectionComp has to hold the shown names, building them lazily if none were supplied, and pass them in. The existing tests just pass names twice.

A new test should give distinct shown names and check several things. The items show the translated text. The groups are still found on the English names. Colours still apply to translated items, and taken destinations stay disabled. It would also help to check a full row in French. That check should cover the box text, the group entry at the top, and that the stored value is still the ID.